The simulator's --freeze option takes a channel "number", but people think of and refer to simulated channels by their id. Today the value is passed straight through without any check. A wrong or unknown value is accepted and the run continues, but no camera freezes, so the fault scenario fails quietly. --freeze should take a channel id and freeze that channel's camera S seconds after start, with the links staying up. It should reject an id that matches no configured channel, and its help text should describe this.

Right now each --freeze entry is split on ':'. The first part is parsed with toUInt into a number, and the entry is rejected only for a bad shape, a parse failure, or seconds below 0 or above 2e6. The number then goes straight into site.FreezeChannel(number, true) through a QTimer::singleShot. Nothing checks that the number belongs to any channel. The help text speaks of "channel N", while channels are probably named by id everywhere a user sees them, so a mismatch between the two is easy to make and stays silent.

I'll parse the first part as an int id and look it up in site.options().channels with std::find_if, matching SimulatedChannel::id. I then hand that channel's number to FreezeChannel. I could change FreezeChannel itself to take an id, but the translation belongs at the command-line boundary and the site API can stay as it is. The lambda captures the number by value (number = it->number) rather than the iterator, so the timer holds no reference into the options. An id that matches nothing joins the existing bad-entry conditions, and the message changes to "want a channel id:seconds". The lookup runs before the shape check, but parts.value(0) is safe on a short entry, and a parse failure still fails the entry through idOk. I also need <algorithm>, and the option's value name becomes "ID:S".

A test should pin down three things. A known id freezes exactly that channel's frames while its links stay. An unknown or negative id makes the start fail. A malformed entry is still refused.